Today a fuzz target's own checks report failure by setting the global word fuzz-fault. Any input the interpreter runs can set that same word by name, which makes the harness abort with a false report. Failed checks should be reported in a way that inputs cannot reach or forge.

At present, a target's setup code runs straight in the global context. Its checks report a failed round trip, such as mold/load, enbase/debase, dehex/enhex, CSV or JSON, by setting fuzz-fault. check_fault then looks that word up globally, prints the string and aborts. The trouble is that the word is global, so code that an input runs can assign it and fake a fault. I will have the harness wrap the setup code in a context with fields fault and fuzz-one. It then copies fuzz-one out to the global word, keeps the object's node rooted as checks, and unsets fuzz-checks. Once that is done, no global name reaches the object, and check_fault reads fault through value_of_symbol on checks.

Because of this, each target's setup has to change fuzz-fault to fault in every check, and this file is one of those. The reset line in kRefuse also goes away. A test should confirm two things. First, a real round-trip failure still aborts with the printed message. Second, an input that assigns fault or fuzz-fault in the global context does not cause an abort.